Several source files no longer match the project's formatting style. Short functions are written on one line, some statements and signatures run past the line width, trailing comments in structs are misaligned, and long test-table rows are packed together. I want the affected files to follow the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes and lets an automated formatting check pass cleanly.

In this file the setters `setProfile`, `setFileSystem`, `setClock` and `inOwnFolder` each fit on one line. The lambda that `setPromptHandler` passes to `platform::setMessageBoxHandler` starts on the same line as the call and goes past the width limit. The configured style probably does not allow single-line function bodies and wraps long calls, so those places differ from what the formatter produces. The fix is to let the formatter decide the layout instead of adjusting lines by hand: every body goes on its own lines, and the lambda moves to the next line inside the call's parentheses.

The same pass covers the other files that drift. In the logging file, `debugLogActive` and the `getString` call in `debugLogCap` need reformatting. In the INI helpers, the `WriteINI` signature and the two one-line path helpers need it. In the outcome test, the `Row` comments need realigning, long rows go one field per line, and the long summary string is split into two adjacent literals, which the compiler joins back into the same text. None of this touches logic, and the only tokens that change are in the split string. The existing tests, including the message-box handler swap in the outcome test, should pass unchanged. What matters to check is that rerunning the formatter over these files produces no further differences.